When a conversation with a new name opens, the day's log file is flushed and read again from start to end. A flood of whispers from many new names therefore reads the whole file over and over. Earlier lines for a newly opened conversation should still appear, but without rereading the log each time.

The callback passed to setEarlierLines in bindConversations currently flushes m_dailyLog, finds the latest log with DayHistory::latestLog, and calls conversationLines on that file for one user. conversationLines walks every line of the file. So each new whisperer costs a full read, and a burst of whispers from fresh names turns into repeated scans of the whole day's log. My plan is to build the per-user index once, in showDayHistory, where the latest log is already located. I store it as m_earlierTalk, keyed by the lower-cased name, and have the callback only look up user.trimmed().toLower(). This drops the flush and the reread. Lines written after start now stay out of the lookup. That seems acceptable, because the open conversation probably holds those lines already, but it is worth checking.

conversationIndex parses both "You whisper to X: " and "X whispers: ". It skips friend notices and names that contain a blank. It keeps at most count lines per name, and the newest lines win. If showDayHistory returns early because no log exists, the index stays empty, and an empty list comes back. Tests should check four things. Keys are case-insensitive. Friend notices are excluded. Lines that are not whispers but contain " whispers: " after a multi-word prefix are ignored. The per-user cap keeps the last lines.